Error messages that tarnctl writes to stderr carry no program name, so in scripts and pipelines you cannot tell which tool they came from. Error-level messages should begin with "tarnctl: ", the usual Unix convention. Warnings, information, prompts and the progress line should stay unchanged.

TerminalUserInterface takes only out, err, answerYes and progressLine. ShowMessage ignores the icon and caption, clears the progress line and writes the text. ShowMessageWithDetails does the same and appends ": details" when details are not empty. Neither writes a prefix. The interface knows nothing about the program name, and it should not hard-code one. So I want an errorPrefix string that the caller passes in, defaulting to empty, so that existing callers and tests keep their current output. Run in the CLI passes "tarnctl: ". I store the prefix as errorPrefix_ and initialise it with std::move, which means the .cpp needs to include <utility>.

The prefix belongs only to MessageIcon::Error and goes after ClearProgressLine, so it never lands in the middle of a drawn progress line. Having two copies of the write logic invites drift, so ShowMessage can simply forward to ShowMessageWithDetails with empty details. Tests should check that an Error message through either entry point gets the prefix, with and without details. A non-error icon must get none, and the default constructor must add none.